The catalogue of test meshes covers polygons that repeat a corner next to other distinct corners. It does not yet cover polygons whose every corner is the same point. Two cases are missing: a two-point polygon that names one point twice, and a triangle whose three corners are one point. Such input can reach the editor, and code that assumes at least two distinct corners may misbehave on it. Add both shapes to the existing degenerate meshes, with updated descriptions, so the catalogue sweep exercises them.

The catalogue builders assemble small meshes through a Sketch. buildShortPolygons already makes a quad with a two-point and a one-point polygon on it, plus a lone two-point polygon (l0, l1) and a lone one-point polygon on `lone`. buildRepeatedCorner makes a quad joined to a polygon with a corner named twice in a row, and a polygon that passes through point c twice. Neither builder has a polygon whose corners all collapse to a single point. That shape is the worst case for anything that computes edges, normals or lengths from successive distinct corners, so it belongs in the sweep.

Adding new catalogue entries would mean new names, tags and descriptions, and probably more sweep instances. These shapes fit the themes of the two existing entries, so I'll extend those instead. In buildShortPolygons I can reuse the existing `lone` point and add a face {lone, lone}. That also makes `lone` shared between a one-point and a two-point polygon, which is worth covering too. In buildRepeatedCorner I'll add a fresh point at (6, 0, 0.5), clear of the other geometry, and a face naming it three times. I'll use plain face rather than faceFacing, because a collapsed triangle has no facing to ask for. Whether Sketch::face accepts these repeated indices still needs a check. The builders return s.ok, so a rejection would show up as a build failure, not silently.

The comments and the repeated_corner catalogue description should mention the new shapes. The sweep test's PressDragReleaseKeepsTheMeshSound is the real check here: drop and the other steps must leave these meshes sound. The sweep failure message now also prints the tail of the session transcript, which should help if these new faces trip something.